Writing extended-precision constants in tests is clumsy today: every literal has to be wrapped as Ext(1.0L), and negatives become -Ext(0.0L). The tables of cases for DecimalDigits and PlainNumberText are hard to scan, and it is easy to drop the L suffix, which silently rounds the value through double first. I want a user-defined literal so tests can write 1.0_ext or -9.96_ext directly. It must keep every digit of the source text at full extended precision, and it should read like an ordinary number. Then the existing tests should switch to it.

Right now the test tables build Extended values by calling Ext on a long double literal: Ext(0.0625L), Ext(999999999999999999.6L), and so on. That works, but it adds noise to every row. The correctness also depends on the L suffix being present. Values like 0.9999999999999999999 and 1.0000000000000000001 in LeadingDigitNeverZero, and 999999999999999999.6 in DigitsExponentAndSign, only differ from their neighbours at long double precision. If a suffix is ever forgotten, the value passes through double and the case quietly tests something else. Other rows still use plain doubles such as 12.345 and 1e-320 on purpose, and their comments depend on the double value, so those stay as they are.

I plan to add a literal operator _ext next to Ext. The simplest form takes a long double parameter, since the compiler parses the literal text straight into long double. That keeps the full 64-bit mantissa with no detour through double. A raw or template literal operator that parses the characters itself would be more work and gains nothing while Extended is backed by long double. Probably the operator can just forward to Ext, and I still need to check whether Ext is constexpr. The literal should live where the tests can reach it with a using-directive or at namespace scope, depending on how Ext is exposed.

Negative zero needs care. -0.0_ext parses as unary minus applied to 0.0_ext, not as a signed literal. So it only yields negative zero if Extended's negation flips the sign bit, the way -Ext(0.0L) already relies on. The test expects "0000" with the sign false and "0" from PlainNumberText. Both rows still exercise the sign-of-zero path after the switch. The same goes for -9.96_ext, which must still report negative. Integer-looking literals like 5.0_ext keep the decimal point so they hit the floating overload. 123456789012345678.0_ext has to stay exact, which it does at 64-bit mantissa precision.

After the rewrite the tests should behave exactly as before. The expected digit strings and exponents do not change, but the existing assertions do not pin down that each literal has the same value as the Ext(...L) form it replaces. I might add one direct check that 0.9999999999999999999_ext differs from 1.0_ext. That would catch any accidental narrowing to double inside the operator.